Reading the response head and reading body data each contain their own copy of the same low-level read step. Each copy arms the receive timeout, starts one asynchronous read of up to the read-ahead size into the connection buffer, runs the session until it completes, and commits whatever arrived. If one copy changes and the other is forgotten, the two paths will quietly diverge. I want a single shared implementation of this step so that both paths behave the same. Observable behaviour must not change.

ReadHead and ReadData each spell out the same sequence. They call Expire on wire.Lowest() with s.timeouts.receive, then use OnStream to issue async_read_some into wire.buffer.prepare(kReadAhead). The completion lambda stores the error code and byte count. They call s.Run() to drive it and then wire.buffer.commit with the count. The only differences are local names (got versus n, n versus k). Afterwards each caller branches on its own terms. ReadHead sets gotAny and treats an error with zero bytes as failure. ReadData loops again on progress and checks for eof.

I'll pull that sequence into one file-local function taking the session state, the wire, and an error_code out-parameter, and returning the byte count. I keep the out-parameter rather than returning a pair or a struct because both callers already declare `error_code result` and test it right after. This way each call site becomes one line and their branching stays untouched. I considered folding the caller-specific checks in as well, but they differ (gotAny, eof handling, loop control), so the helper stops at the commit. The lambda captures locals of the helper by reference. That is fine because s.Run() completes the handler before the helper returns, exactly as before.

Nothing else should need to change. Tests should pin down that a head arriving across several reads still parses, and that a body read returns data and then reports eof correctly. A receive timeout during either read should still surface as an error with zero bytes.